In the AVX2 path that expands 3-byte pixels into 4-byte texels, a row's head (texels before the first aligned 32-texel group) and tail (texels after the last one) always go through separate edge steps. Those steps load from unaligned addresses inside the row and may write texels that a group already wrote. On the rows in the middle of a frame, where the source around the row is known to exist, this is wasted work. The head and tail should cost about what an aligned group costs. The output must stay byte-identical, including mirrored (REV) rows. Nothing may be read outside the frame's source buffer or written outside a destination row.

Today Frame34 treats every row the same way. It finds u0, the first texel whose group can use aligned 32-byte loads. It covers [0, u0) with Edge34 steps of 8 texels, adding one last step at max(u0 - 8, 0) that can overlap the one before it. It then runs whole Group34 calls, and finishes the tail with more Edge34 steps that may again overlap. The edge steps keep every load inside the row, and that constraint is what costs us. Each Group34 call writes four 32-byte steps from three aligned loads, so an edge step is the more expensive way to produce the same texels.

The constraint only matters on the first and last rows. On any row in between, the 96 bytes before the row's start and after its end belong to the neighbouring rows of the same source frame. So the aligned group that the row's start or end cuts through can be loaded in full. Whether that also holds for unusual strides, negative ones for example, still needs a look at how callers pass iSrcStride. I limit the new path to rows where iRow is above 0 and below iRows - 1.

The writes are the harder half. The cut group's outer steps land in the previous or next destination row, or in stride padding, and must not be written at all. I give Group34 a compile-time PART flag and a step range [iFirst, iEnd). Each of its four Put34 calls then goes through a small helper that skips step k outside that range. With PART false the check compiles away and full groups stay as they are. This only works when the head or tail length is a whole number of 8-texel steps, because one Put34 writes exactly one step. So the condition is u0 % 8 == 0 for the head and (n - u) % 8 == 0 for the tail. Any other length falls back to the existing Edge34 loops. I considered masked stores for partial steps, but they add cost and complexity to a path that already handles those cases correctly.

For the head, u0 is below 32. When u0 is a positive multiple of 8, the group sits at u0 - 32, and steps from (32 - u0) / 8 through 3 fall inside the row. When u0 is 0 there is no head. For the tail, after the group loop u has a remainder n - u below 32, and the steps from 0 up to (n - u) / 8 are kept. After the partial tail group the row is finished, so the edge tail loop must be skipped; a continue does that. REV needs care. A mirrored group at u reads pixels from n - u - 32 on, so the head group reads past the row's end and the tail group reads before its start. The step order inside Group34 already maps step k to texels u + 8k in both directions, so the same range logic holds. The comment above Frame34 should now say which rows may load outside themselves and which still use overlapping in-row steps.

Edge cases include rows with no whole group at all, where n is under 32 or u0 + 32 exceeds n. In that case the head group and the tail group are two adjacent aligned groups, at u0 - 32 and u0, each cut from one side. I need to check that the two partial calls then write disjoint steps and no overlap is lost. Frames with one or two rows must never take the new path.

A test should compare the output with a scalar reference for both SW and REV. It should sweep n across every residue mod 32, every source alignment mod 32, and row counts of 1, 2 and 3. Guard bytes in the destination stride padding and around the buffer should stay untouched. The source should be allocated to end exactly at the last row, so a sanitizer or guard page catches any over-read on the first or last row.